The exact fast fill, meaning the vectorised sine fill that CBeatEngine::FillBlock relies on, lives apart from the engine in its own render area and namespace. Its only caller is the beat engine, and it works with the tone helpers in the engine's tone code. That split makes callers mix two namespaces for one job and suggests a rendering layer that doesn't really exist. I want the fast fill to sit with the rest of the engine's tone code, under the same namespace as the tone helpers. Its behaviour, its tests and its output must not change.

Today the fast fill is declared in the render exact_fill header and defined in the namespace render. It gives us ChannelRun, FillFrames, FastSine, the range constants kFastLow and kFastHigh, and the error bound kFastSineError. CBeatEngine::FillBlock builds two render::ChannelRun values. Their steps come from tone::PhaseStep, and then it calls render::FillFrames. So a single call site crosses two namespaces, and the fill's source already includes the engine tone header. The render directory holds nothing that stands on its own. It is really part of the engine.

I could leave the code where it is and add using-declarations in the engine, but that only hides the split. A new namespace would just add a third name. Putting the fill in the tone namespace, beside PhaseStep, and giving its header an engine path matches how the code is used. The file moves as a whole. The namespace opening and its closing comment change from render to tone, and nothing in the body changes, so the produced samples and phases stay exactly the same. The one risk is a name clash inside tone. Most of the fill's helpers sit in an unnamed namespace, but the public names still need a look against what the engine tone header already declares, in case something like ChannelRun or FillFrames already exists there.

Everything else that changes is mechanical. The beat engine switches its include to the engine path and qualifies ChannelRun and FillFrames with tone. The unit test for the fill, which compares the fast fill against a plain per-frame loop, also needs its include changed. Its using-declaration and every qualified use need updating too: FastSine, the range constants and kFastSineError in the error-bound test, and the FillFrames calls in its helper and in the guard test. Build files that list the source under render probably need the new path as well, and I should search for any other render:: references.

No new test is needed. The existing tests already pin down what matters. FastSine must stay under its error bound across the full range and near the fold points. FillFrames must match the plain loop on the usual tones. And nothing past the last frame may be written, which the test checks with a 0x5555 sentinel after 100 frames. If all of them pass unchanged apart from names, the move has preserved behaviour.